The benchmark for hostile broker replies only reports peak resident memory, and only for compressed replies. That misses one kind of abuse. A broker can send an ordinary, uncompressed version reply whose result object carries hundreds of thousands or millions of extra keys. Such a reply may cost little memory and still cost a lot of processor time, or leave the request hanging. I want the benchmark to also cover version replies with very many distinct keys. For every row it should report processor time and the time until the answer, beside peak memory, so slow parsing shows up as clearly as memory blow-ups.

Today the benchmark seeds its rows with a "normal" version reply and then adds every row from kvmr::test::compressedReplies(). For each row it routes GET /rest/client to that reply and runs the request in a child process through runChild, with limits of 4096 MiB and 120 s. It prints the peak in MiB, the ratio to the normal row, and a trimmed outcome. Only memory is measured. A reply that keeps the process busy for a long time without growing it would therefore look harmless, so slow key handling is invisible here.

For the new rows I want a version reply whose result carries "requiredVersion": "2.2.0" plus a large number of distinct dummy members. I build the body as a raw string, not as an nlohmann::json object. Building a million-member object first and then serialising it would be slow in the parent process, and the text is trivial to write by hand. Reserving about 14 bytes per key keeps the appends cheap. The route is given as "body" plus "content_type" application/json. I'm assuming the broker stub accepts a raw body that way, as the compressed rows probably do, but that still needs a look. I'll add two sizes, 300k and 1M, so the growth rate is visible and not just one point. Both rows go after the compressed ones, so the normal row stays first and remains the baseline for the "x normal" column.

For timing there are two numbers. Processor time has to come from the child, so I'll read run.cpuSeconds. That field probably has to be added to the runChild result, taken from the child's rusage, which is outside this file. Wall time I can measure in the parent with a QElapsedTimer around runChild. That includes process start-up, which is fine for comparing rows against each other. A run killed at 120 s will show roughly 120 in the wall column, which itself signals the problem.

The header comment needs to describe the wider scope, and the printf header and row formats gain "cpu s" and "wall s" columns in matching widths. Running the benchmark should show the key rows finishing with the expected version outcome. Their CPU and wall times should grow roughly in proportion between 300k and 1M keys, not blow up, and memory should stay within the limit.